The scene factory tests check the wrong things. They repeat a list of per-scene answers (lighting, clearing, double buffering, projection, camera, info) in two places, and the calendar gets a near-copy of the same checks. Meanwhile, something the factory actually decides goes unchecked: only "(Zufällig)" should seed the random generator. When a user picks a specific scene, it should start from the generator's unseeded state and follow the same course on every run. Trim the factory tests to what the factory decides, and pin down that a chosen scene leaves the generator unseeded.

Today the factory test loops over the five scene numbers. For each one it checks the type and then a long row of answers: UsesLighting, which is true only for Wuerfel and Kalender, plus ClearsEachFrame, IsDoubleBuffered, the four Set* hooks returning false, ShowsInfo false, and ShowsDesktop following the live setting. CalendarAnswersAndReadsTheLiveSetting then repeats almost all of that for Kalender alone. Those answers are properties of each scene class, not choices the factory makes. Spelling them out twice means a change to the calendar has to be mirrored in two factory tests. I'd rather the factory test cover only what CreateScene decides: which type it builds for each number, that the scene reads the live ShowDesktop value, and that "(Zufällig)" yields exactly one of the five.

The factory also decides whether to seed the generator, and nothing checks that. The intended behaviour, as I'll write it in the test comment, is that only "(Zufällig)" seeds. A chosen scene should start from the unseeded state a new thread has, so its course repeats every run. If the factory seeded unconditionally, or if a scene constructor seeded, that repeatability would be lost without any test failing.

The difficulty is global state. Other scene tests call CrtSrand, for example the Butterfly motion test that seeds with 5, so by the time the factory test runs, the generator in the test thread could be anywhere. Reseeding first to simulate "unseeded" would hide exactly the bug I'm after, because a seed inside the factory would just overwrite mine. So I'll run each creation in a fresh std::thread and take the first CrtRand there. That relies on the generator's state being per thread, which the "as a new thread has it" framing assumes. I should confirm in crt_random that this holds before trusting the check. The lambda captures the number and the result by reference. I join before reading the result, so there is no race, and the scene is built and destroyed inside that thread.

The expected value is 41, the unseeded generator's first draw. I'll put that in the failure message along with the scene number, so a failure says both what was expected and which scene broke it. The loop runs from kWuerfelScene to kButterflyScene inclusive, which assumes the five constants are contiguous. The other factory test already walks the same five, so the assumption seems sound, but it's worth a glance at the constants. A constructor that draws from the generator without seeding would also move the first value. That is worth catching too, since the first CrtRand would no longer be 41.

The random scene is deliberately left out of this loop, because it is the one case that should seed. The existing check that "(Zufällig)" produces one of the five stays as it is.

The test file needs <thread> and common/crt_random.h. The EveryNumber test loses its lighting field and is renamed to say what it now checks, and the Kalender-answers test gives way to the seeding test. The Kalender rocking test that follows is unaffected.